Every read/write method entry in the memory-area instance list spells out the XML-RPC method name, the client-side value type and the FINS data type. The name and client type both follow from the data type, so each entry repeats itself and can drift: a typo or wrong pairing registers a misnamed method or reads and writes the wrong type. Entries should only need the data type, with the registered method names unchanged.

Today the shared instance list is expanded four times, each with GW_FINS_READ_METHOD and GW_FINS_WRITE_METHOD taking (name, T, Type): once for the extern template declarations, once for the explicit instantiations, and twice here to register the read and write methods with the dispatcher. Nothing checks that name matches Type or that T is the right client type for Type. I will make both macros take only Type. The method name becomes "memoryAreaRead" or "memoryAreaWrite" with #Type appended, and T comes from a type-level mapping, datatypes::ClientValueOf<Type>, in exio/fins_data_types.h. I prefer that to keeping T as a parameter with a static_assert, because then there is nothing left to get wrong. The float rounding helper toNearestFloat probably belongs next to that mapping too, so the float write path calls datatypes::toNearestFloat.

Stringizing has a catch. Type must be a bare token whose spelling matches the old name suffix exactly. A qualified or differently spelled enumerator would silently rename a method. So I need to rewrite the .inc entries and check every name against the old strings. All four expansions have to change together. A test should list the registered method names and compare them with the previous set. It should also round-trip a value for each type, including a float write of a double beyond the largest float, to pin the client type each method uses.